The engine sources no longer agree with the project's formatting style. Constructor initializer lists pack several members onto one line. Some long calls wrap differently from the formatter's output. Case labels sit flush with their switch. The code should be reformatted to the house style with no change in behaviour, so later edits don't drag in unrelated whitespace noise.

In the postgres Cursor constructor, the initializer list puts session_, streaming_ and timeoutSeconds_ on one line and cancelOnClose_ on the next. In Decode, the DecodeValue call aligns its arguments under the opening parenthesis, which pushes the string_view argument past the column limit. The house style wants one initializer per line when the list wraps. When the aligned form does not fit, the arguments should break after the open parenthesis with a plain continuation indent. I'm not changing any expression or order of initialization, and I'm not touching Describe, PQresultStatus or the pending_ handling.

The same pass probably runs over the sibling engines too: the sqlite cursor initializers, the indentation of switch cases, the alignment of trailing comments, and single-line destructors and if/else bodies. Applying the formatter everywhere at once is better than hand-editing one file, because partial restyling would keep the noise coming back. A test can only pin down that nothing changes: everything still builds and the existing cursor tests still pass.